The intro scene's header exposes only its lifecycle and key functions, so its font, pictures, scroller, rainbow swings and per-frame working images cannot be reached from outside. Tests and a benchmark need that state to check and time the frame cycle.

Today the header declares only the scene's entry points: start, the present hook, the key handler, and the two release functions. Everything else lives inside the implementation. A test cannot check whether a picture loaded or how a swing's phase advances. A benchmark cannot prepare the working images and time one frame. I plan to declare the state as extern globals next to those functions, since the code already uses free functions over file-level state, rather than wrap it in a class or accessors. The Swing record becomes public in the header, holding phase, speed and amplitude, with its meaning noted.

Font and Scroller need only forward declarations, since the header declares them only as pointers. Image is needed by name, so the image header gets included. The implementation probably keeps these variables in an anonymous namespace or as statics. They must move out to external linkage under the same names, or the declarations will not link. A test should pin down that the swing phase stays in 0 .. sine_length - 1 after presents, and that release leaves the pointers in a known state.